If a row is still being typed in one of the table windows (for example a new breaker in the breaker table) when the user runs the calculation or switches tables, that row is not posted first. The calculation then rereads the tables without it, so the new entry is missing from the choices. Pending rows should be posted before anything reloads the data.

Today only TForm1::closeEvent walks the three table grids (BazaT, BazaAvt, BazaTran) and calls PostPending on each. When a row can't be posted, it shows and raises that window and ignores the close. Button1Click, ComboBox3Change and ComboBox1Change reload or reread the datasets without doing this, so a half-typed row is skipped. In the calculation the user's new breaker never reaches the InsertAvtomat choices. I'll pull the grid walk out into a private PostTableEdits that returns false after bringing the failing window forward. closeEvent then just turns false into event->ignore. The three handlers call it first and return early on false. Posting separately in each handler would only copy the loop.

For the test, I'll trigger N17, open BazaAvt, Insert into DBGrid3, and close the editor with FinishEditor(false). Then I'll write "ВА88" and its values through the model and click Button1. A modal hook records what ComboBox1 offers, and I'll check that the list is АП50, ВА47-63, ВА88, which means the typed row was posted and read in.